When the disk or share under a clip file stops answering, the block file reader cannot be got out of a read. Cancel wakes nothing: a caller stuck in a block read, or waiting on the read-ahead, stays stuck until the disk answers, which may be never. A read that Close gives up on keeps its block buffer and file descriptor until its thread is finally joined, and any number of such reads can pile up across readers. A cancel should end the wait at once with an error. A stalled read should give back its memory and descriptor when it ends, and the reads left running in the process should have a limit.

Today only the read-ahead runs on a thread of its own. The caller's own read in ReadBlockAt is a plain Seek and ReadData on _file, on the caller's thread. A read-ahead for the wanted offset is joined without any bound, and so is EndReadAhead wherever it is called: ReadBlockAt, FinishedEnd and the growing-file branch of LoadNextBlock. Only Close has a bound, through EndReadAheadWithin(_nCloseWaitMs), and a read-ahead still running after that is handed to CLeftThreads. Even then the job holds its buffer and file until that thread is joined.

A read blocked in the kernel cannot be interrupted from here, so the only way to stop waiting is to not be the thread doing the read. I'm making every block read go through one path. StartRead puts the read of a block into the spare buffer on its own thread. EndRead waits for it, either without a bound or for an optional number of milliseconds. The same path serves both the caller's read and the read-ahead, so I don't keep two code paths, one of which could never be cancelled. If no thread can be created, the job runs inline, as the synchronous read did before. The wait happens on a condition variable inside a shared Wake object, and the predicate is "done or cancelled". The Wake is shared so that a left-running thread can still notify it after the reader is gone. Cancel overrides the base, takes and releases the Wake lock, and then notifies. That way a waiter between checking the predicate and sleeping either sees the cancelled flag or gets the wake-up.

When EndRead gives up, it marks the job bLeft under the Wake lock and counts it in process-wide totals: reads, and bytes equal to block size plus the file's GetMaxRead. It hands the thread to CLeftThreads and replaces _file with a fresh FileReader, because the left read owns the old one. When the job's Run finishes and finds bLeft set, it resets the buffer, releases and drops the file, and decrements the totals itself. Memory and the descriptor come back when the read ends, not when someone joins the thread. StartRead refuses to begin once kMaxLeftReads (8) is reached or kMaxLeftBytes (160 MB) would be passed. It logs and sets a failure instead, so a dead disk cannot keep eating threads and buffers.

The edge cases need care. In ReadBlockAt, a read-ahead of a different offset has to end first, because the file takes one read at a time. A block that arrives just as the cancel does must not be handed out, so I check IsCancelled after EndRead. The result is now a three-way value (ok, short, error) instead of bWhole, so a short read still reports kReadShort. In LoadNextBlock, a file that does not grow returns kReadError instead of kReadEnd when cancelled, so the caller doesn't take a cancel for the end of the clip. FinishedEnd returns 0 if its EndRead fails. After a cancel, Close waits for nothing, because the predicate is already true. The spare buffer is now allocated on demand, since the caller's own read needs it too.

The header has to declare Cancel, StartRead, EndRead with std::optional, the new limits, and the LeftReads and LeftBytes accessors for tests. Its comments need rewording to match.

For tests, I want a FUSE-backed fault file system that holds reads past a chosen offset, replacing the fanotify-based ReadHolder. It should cover the caller's own first-block read and a joined read-ahead of the second. Cancel must end the wait well within a few seconds with an error, and no block may come after it. Once the stall is cleared, thread and descriptor counts should return to where they were. The limit on left reads probably deserves its own case as well.